Setting a console variable reports a refused value through a returned optional string, which callers can ignore. Other parts of the code now report refusals by throwing `Refused`, so console variables should do the same. A refused value (too long, or not a number where one is due) should raise that error with its reason, and the old value should stay.

Today `ConsoleVariables::set` returns `std::optional<std::string>`. It returns a reason when the text is longer than `kLongestValue`, or when a numeric variable gets text that does not read as a number, and it returns `std::nullopt` after storing the value and running the handlers. The track reader, the saved-file writer and reader, and the window script reader now throw `Refused` instead of filling an error string, so this one function is out of step. Its optional return is also easy to drop without noticing. I will make `set` return void and throw `Refused` with the same message text at both refusal points. Both points come before the value is stored and before `runHandlers`, so "keeps its value" stays true. Clamping still goes through the `clamped` out-parameter, because it is not a refusal.

The header has to include `sim/text/Refused.h`, and its comment should now say the call is refused rather than that it returns a reason. Every caller that tested the returned optional still needs a look. Those callers probably need a try/catch to report `what()`. Tests should pin down three things. Too-long text throws `Refused` and leaves the value unchanged. Non-numeric text for a numeric variable throws and leaves the value unchanged. In-range and clamped values raise nothing and still run the handlers.